The layer-norm host emulator can check only one norm's affine parameters and output against the host reference. The planned layer-norm command schedules a second norm that reuses the first one's input bytes, so its emulation needs to verify every norm on that shared input.

Today `emulate_layer_norm` takes the lowered programs, the tile count, the input, a single `plan->affine` and a single `plan->output`, then the Q30 epsilon and a seed. That fits one norm per schedule. The new layer-norm subcommand plans a norm on row shards and a second one reading the first's input bytes. With this signature the emulator can check only one of those outputs, unless I add a second overload or call it twice and rebuild the programs. Instead I pair each norm's affine data and output into a `LayerNormStage` and pass a span of stages. That keeps one shared input and runs the programs once, and any number of norms fits. I prefer it to bolting on optional second-stage arguments.

The existing several-tiles test then wraps its one plan as a span of length one. Its expectations should stay unchanged: `errors.values` equals rows times columns, and the error is within bound. That pins down that the single-stage path behaves as before. How the error count should add up across several stages still needs a look. The two-norm path probably wants its own test once the planner exposes both stages.